The schedule description, meaning the columns that say when a task runs, sits inside the task repository header. So schedule-preview code, the words formatter and the next-runs widget all pull in the whole repository just to name a schedule. The schedule type should stand on its own, so these users depend only on it.

Today ScheduleFields is declared in tasks/task_repository.h next to TaskRow and the repository. nextRunTimes, scheduleInWords and NextRunsPreview only need the schedule columns, yet their headers include the repository header to get them. I plan to move the struct into its own header, tasks/task_schedule.h, and rename it to TaskSchedule. The fields stay as they are (scheduleKind through dayOfMonth), and so does the defaulted operator==, because NextRunsPreview keeps a pending copy. TaskRow keeps a member of the new type, and task_repository.h includes the new header so existing users of TaskRow still compile. I choose a full move over an alias left behind in the repository header, because that keeps the dependency clean.

The schedule preview header now includes task_schedule.h instead of task_repository.h. Its implementation still calls TaskRepository::readParams(), so that file must include task_repository.h itself. Tests, the field-ref table and any other ScheduleFields spelling need the rename too. The existing preview tests should keep passing unchanged in behaviour. Those include the empty-schedule case and the zero-count case.